The SVG heat map that `show --svg` writes has no background, so it is transparent. In a viewer with a dark background, the black labels and the white cells of near-zero elements land on black, and the map nearly disappears. It should render the same in any viewer.

Right now svg_heat_map opens the svg element and goes straight into the defs with the colour-scale gradient. Nothing fills the canvas. Zero maps to the white colour, so small elements are meant to look white, and the labels use the default black fill. Both depend on the page behind them being white, and a dark viewer breaks that. I'll make the first drawn element a rect at 0,0 covering the full width and height, filled with hex(white). Since everything after it paints over it, the cells and labels stay as they are. Using the same white constant keeps the background matched to the zero end of the scale. A style background on the svg element is another option, but renderers support it unevenly. A rect always renders.

The catch is that the test counting cells via "<rect " would now count one extra. It needs to count rects that carry a title instead, which the cell rects probably do. A new test should check that the first element after the svg opening tag is exactly that rect, and that its width and height match the svg's own attributes.